Most classes in the frame and editor code carry a leading C in their names, such as CMainFrame, CFlatToolBar, CChildFrame and CMarquillView. The class that owns the main window's standard and extended toolbars does not, and neither does the editor's wrap tracker. The mix makes names harder to guess and grep for, and it invites more drift. I want both classes to follow the same C-prefix convention as their neighbours, with every user updated, including the frame and the toolbar benchmark program. Toolbar and wrapping behaviour must not change at all.

Today the toolbar class is called FrameToolbars. Its header declares it as a QObject with Q_OBJECT. This file defines its constructor, destructor, createBar, bar, registerCommands, fillDropDown, toggle, load, save, updateButtons, scheduleUpdate, customize and eventFilter. The class name also appears inside function bodies. The constructor connects the update timer, the clipboard's dataChanged signal and each bar's signals by pointers to members such as &FrameToolbars::updateButtons, &FrameToolbars::scheduleUpdate, &FrameToolbars::commandPointed and &FrameToolbars::fillDropDown. The toggle lambda in registerCommands declares a local FrameToolbars* that it gets from frame.toolbars(). The editor's wrap tracker has the same gap: WrapTracker and its nested Hold type.

Nothing here is broken at run time. The issue is only that these two classes break the C-prefix naming that the rest of the frame and editor classes follow. I want a plain, complete rename: FrameToolbars to CFrameToolbars and WrapTracker to CWrapTracker. Every qualified definition, pointer to member and local type in this file gets the new name, and the bodies stay as they are. Timer setup, the application-wide event filter, the clipboard hookup, the load and save of bar state and the customize dialog all stay untouched.

I could keep the old name alive with a typedef or using-alias so that callers can move over slowly. I won't. Two names for one type is the kind of drift this task is meant to remove. The class has few users, the compiler will flag any I miss, and moc produces its meta-object code from the real class name anyway. So a clean cut is simpler than an alias. Because the connects use pointers to members and not SIGNAL/SLOT strings, a stale spelling fails to compile instead of failing quietly at run time. That makes a full rename low-risk. One thing still needs a look: whether anything compares the meta-object's className() string or relies on it by text. The reported class name changes from FrameToolbars to CFrameToolbars.

Outside this file, the header's class declaration, constructor and destructor take the new name. The main frame's header changes its forward declaration, the toolbars() accessor and the m_toolbars member. Its source changes createToolbars, the connect to commandPointed and the registerCommands call in commands(). The toolbar benchmark program uses the type in typing, updates and showBars and in main, so it changes too. The wrap tracker's source and header need the same treatment, and so does any caller that names Hold through the outer class. I'll grep for the bare old names afterwards, comments included, so that no stray mention is left.

The main frame and benchmark are being reworked at the same time, and I have to keep that consistent. The frame's constructor gains an application command target, and that target, not the document manager, now closes the route chain. The benchmark now opens documents and finds frames through documentManager(). None of this touches the toolbar code. It only means the benchmark has to build against both updates together.

For checks, a full build of the application and the benchmark is the main proof. Beyond that, I'd want the existing toolbar tests to confirm a few things. The extended bar's toggle command still flips visibility and refreshes buttons. A clipboard change still schedules one deferred update. Hidden bars are still skipped by updateButtons. The wrap tracker's pending and wrappedLines results should be the same as before the rename.